The merge tool's per-point, per-polygon and per-edge records cost too much memory on large meshes. Every point and polygon carries its own list link. Every point also keeps three view coordinates and a stamp, even though only the corners of the current pick's candidates ever need view coordinates. Each edge holds four pointers. I want these records slimmer so that collecting a big mesh uses less memory. Traversal orders must stay the same (points and polygons visited last-made first, candidates in polygon-list order), and picking, border detection and merging must behave exactly as before.

Right now each MergePoint and MergePolygon is stored in pointArray or polygonArray and is also threaded onto pointList or polygonList through its own next pointer, pushed at the head as getMeshData creates it. Each point also carries view[3] and a viewStamp that the pick compares against pickStamp. Each polygon has nextCandidate so the pick can chain the polygons it tests. A MergeEdge holds two MergePoint pointers and two MergePolygon pointers, with a null second on a border. Much of this is redundant. The arrays already hold every record in creation order, so the lists only restate that order reversed. The view cache sits in every point but is used only for candidate corners.

The list links can go without any loss. Walking the array from the last index down to zero gives exactly the old last-made-first order. Every loop over pointList or polygonList therefore becomes an index loop, reversed wherever the order matters. That covers findPivot, noteExcludedPolygons and the tests that mark every polygon picked or shuffle them. This keeps the pivot choice and the picked-list order unchanged. I'll note the order in the comments on MergePoint and MergePolygon so nobody reintroduces a list for it. The collection-failure test can no longer check that pointList is null, so it should check that numPoints is zero.

For the view coordinates, I'll drop view and viewStamp from MergePoint and give the state one array, pointViews, indexed at three times the point's record index. Each pick writes entries only for its candidates' corners, and nothing else is ever read, so the stamp becomes pointless and pickStamp goes with it. The pick callbacks currently take a bare polygon pointer and read corners[i]->view directly. With the coordinates in the state, a callback needs a way back to that state. Adding a back pointer to every polygon would undo part of the saving. I'll use a small MergeCandidate node instead, holding the polygon, the next candidate and the state, and build those nodes in polygon-list order into candidateList. The polygon's nextCandidate goes away. Because the candidate nodes and the view array outlive a single pick, the state also needs to record how much of each buffer it keeps; that is what keptCandidateList and keptPointViews are for.

Edges will store int indices instead of pointers, which cuts their size by a third on 64-bit builds. A border then needs a sentinel, so I'll add kNoPolygon alongside kNoNode. To keep the merge code readable, edgeFirst and edgeSecond map an edge back to its polygons, with edgeSecond returning null on a border. That way expandChain and liesInside keep their pointer comparisons and null checks almost unchanged. linkEdge has to compute the point and polygon indices from array offsets and test second against kNoPolygon rather than null. edgeBetween must compare the far end by index.

The edge cases are mostly about not confusing a sentinel or index with a pointer. Index 0 is a valid polygon, so the border test must be against kNoPolygon and never a truthiness check. A repeated corner still yields no edge. When edgeArray is full, linkEdge still returns without linking, leaving the polygon's edge slot null. The code that reads pointViews must never read a point outside the current candidates. Any other consumer of view, next, nextCandidate or the edge pointers elsewhere in the tool still needs a look.

Tests should pin down several things. The neighbour sets after collection must match a reference, rewritten to walk the array and resolve edge ends by index. Merging everything in shuffled order must give the same result as before. The allocation-failure tests should still leave each group whole or merged, and a failed collection should leave zero points. A picking test should confirm that candidates are still visited in polygon-list order and that hits are unchanged.